A word query sent by macro is answered by a separate path that repeats the editor's dictionary, analyser and learning steps. It also turns away words Windows-1252 cannot hold before they reach the checker. The macro's answer should come from the same checker the editor uses, so both agree on every word. A word only the analyser accepts should still be answered before it is learnt.

Right now TWordQueryHandler exposes three steps: IsWordAcceptable, IsNdebeleWord and LearnWord. The query code strings these together itself, and it filters out the empty word and words with letters Windows-1252 lacks so they never reach the handler. That copies logic the word check handler already owns, and the two can drift. I want to collapse the interface into a single Query(word, answer) that hands the word to the checker already converted to the checker's own text. The checker calls answer with the verdict, and only then learns a word that just the analyser accepted. Learning reopens the dictionaries, so the answer has to go out first.

Edge cases are the empty word and characters outside Windows-1252. Both now reach the checker. A missing letter probably becomes a character no dictionary holds, and a symbol becomes a word break. TSpellWordQueries shrinks to a delegate around the checker. The test handler, the checker-backed test harness and the main-window tests that called LearnWord need updating too. Tests should pin the exact order of query, answer and learn, and the converted text the checker receives.